The spin edit's arrow buttons are a plain system up-down control. They ignore the skin, so in a skinned dialog such as the settings form they look out of place next to the skinned buttons and radio buttons. The arrows should be drawn by the skin like the other controls, and should still step the value, grey out with the field, and repaint when the themed edit paints over them. The mouse wheel should step the value as well. Stepping with no bounds near the ends of the integer range must stop at the end, not wrap round.

Today TSpinEdit makes its arrows in CreateWnd by calling CreateWindowExW with UPDOWN_CLASSW as a child of the edit. CreateParams has to call EnsureCommonControls for that. The arrow window is given a range of roughly ±0x7FFFFFFF so it never stops by itself. The edit catches UDN_DELTAPOS in WMNotify, calls UpClick or DownClick, and returns 1 so the arrows' own position does not change. Because the arrows are a raw HWND, the class also counts the handle itself with NoteHandleCreated and NoteHandleFreed. It frees that count in two places: in WM_NCDESTROY, and in a destructor that destroys the arrow window first. A native common control cannot take the skin, and that is the root of the complaint.

I will replace the HWND with a skinned spin button control, TsSpinButton, owned by the edit and parented to it. In the constructor I set FocusControl to the edit and connect OnUpClick and OnDownClick to UpClick and DownClick. Then the WM_NOTIFY path, the custom range and the EnsureCommonControls call are no longer needed. The manual handle counting and the WM_NCDESTROY case go as well. The child is a framework control, so it probably does its own handle counting and is freed through ownership. Because of that the destructor can be defaulted. I still need to check that ownership really frees the child before or with the edit's window, and that the handle counts stay level. The new test that opens the settings dialog two hundred times and checks handles and GDI/USER counts is aimed at exactly that.

PlaceButtons keeps its job. It now calls SetBounds on the child instead of MoveWindow, and it still sets the right margin through EM_SETMARGINS. RepaintArrows has to redraw a control that is made of child buttons. So it checks HandleAllocated and adds RDW_ALLCHILDREN, otherwise the inner buttons would stay wiped after the themed edit paints over them. For CM_ENABLEDCHANGED it is not enough to disable one window. I set Enabled on the spin button and also on its UpButton and DownButton, so that each one draws its disabled look.

UpClick and DownClick repeat the read-only beep, and each does plain int arithmetic: Value() + increment_ can overflow when there are no bounds. I will put both into one Step(long long delta) that keeps the ES_READONLY beep. It adds in 64 bits, clamps to the int limits, and then hands the result to SetValue, which still applies CheckValue. DownClick negates increment_ after widening, so negating a large increment cannot overflow either. Mouse wheel support then comes almost for free. WM_MOUSEWHEEL turns the wheel delta into whole notches by dividing by WHEEL_DELTA and steps by notches times increment_. Partial deltas from fine-grained wheels are dropped by that integer division, which is acceptable for now.

Since UpClick and DownClick now go through Step, the arrow keys in WMKeyDown, which probably call them, get the same clamping. The header needs a forward declaration of TsSpinButton, the arrows_ pointer in place of buttons_, and a public Arrows() accessor so that tests can reach the buttons. The Tab-order test for the settings dialog should also show that the embedded arrows do not take a Tab stop of their own. The FocusControl link is meant to send focus back to the edit, but I should confirm that.

The existing value-rules test used to fake a UDN_DELTAPOS notification. It should now click Arrows()->DownButton() twice and expect the value to go from 43 to 41. It would also be worth pinning down a few more cases: an up step at the int maximum with no bounds stays at the maximum, a wheel notch moves the value by one Increment, and disabling the edit disables both arrow buttons.